Test helpers are duplicated. The config tests' helper header has its own scratch-folder class, and the chart-file test has its own scratch folder and byte reader, even though the shared file-faults test header already has file helpers. Tests need one scratch folder, with a neutral name prefix, that any test can use. Duplicated copies drift apart and hide leftover temporary files.

Today this config test helper header defines ScratchFolder. It makes a folder under the system temp directory named "quorvel-config-" plus two random_device draws, removes it on destruction, and can list names to catch a leftover temporary file. The chart test keeps its own ScratchChart with a "quorvel-chart-check-" prefix and a local ReadBytes. The shared file_faults.h already has ReadText and WriteText. I move ScratchFolder into file_faults.h unchanged except for a "quorvel-test-" prefix, since it now serves more than config. That header gains includes for random, system_error and vector. This header drops its copy and its random include and includes file_faults.h, so existing users of testing::ScratchFolder still compile.

Keeping the class here and having the chart test include a config header would tie unrelated tests together. The fault header is already the shared home for files. The chart test moves to ScratchFolder plus WriteText and ReadText. Other users of ScratchFolder probably need a check that they reach it through one of the two headers. The tests to watch are the existing config tests, which should pass untouched, and a clean Names() result after atomic saves.